In the --help-all output, each subcommand's "Positionals:" and "Options:" headings run straight on from its description with no blank line. This is hard to read on the terminal, and it also blurs together in the manual page that help2man builds from this output. A blank line should set each heading apart.

CLI11's default formatter builds a subcommand's expanded help with make_expanded. The description is followed directly by the indented "Positionals:" and "Options:" sections, so nothing separates them. Rewriting the whole expanded layout would tie us to CLI11's internals. A light fix is to subclass CLI::Formatter and override make_expanded: call the base version, then insert a newline before the first occurrence of "\n  Positionals:" and of "\n  Options:". Each insert is done only when that text is found, so a subcommand with no positionals gets only the blank line before its Options heading. Because I search with the leading newline and the two-space indent, the match should be the subcommand section heading and not stray text, though a description containing that exact text could still match first.

The formatter has to be set on the app with app.formatter before the subcommands are added, since they inherit it. A test should check the --help-all output: there should be one blank line before each subcommand's Positionals and Options headings, and nothing else in the layout should change.